The vortex sonar model recomputes the compressibility ratio K for GERG-91 natural gas when it converts flows to standard conditions. That duplicates what the medium property service already supplies at the working point, and the two routes can disagree. The model should use a single source for K, the value the property service returns for the point, so that displayed and converted flows stay consistent.

In ModelVortexSonar I take k from s.k_ratio_copy, which EvaluateMediumAt returns for the point. That value is shown via ShowWorkingCompressibility when I'm at the working point. Then, when rec.standard_conditions is 1 and the medium is kMediumGerg91, I overwrite k with a fresh Gerg91State call using the gas composition and standard density. So the K I display can differ from the K I divide by in the standard-condition factor. That call is also the only reason this file includes the GOST 30319.2 header. The property service now takes K for GERG-91 from the method's own routine at the point, so the override is redundant and I'm dropping it.

I'm removing the branch and the include, making k const, and leaving a short comment saying why GERG-91 needs no special case. The ModelVortex path gets the same cleanup for both GERG-91 and GOST 30319.3. A test should check that for a GERG-91 record with standard_conditions set, the conversion factor uses the same k that is shown at the working point. It should also check that the values match what Gerg91State used to give, so a regression in the service shows up here. Other media should stay unchanged.